When the camera's live view stops going to the computer, the preview box keeps showing the last frame, focus points included. It looks as if live view is still running. The box should go dark and say in Chinese that live view has ended ("实时取景已结束"). A frame that arrives just after the end should not bring the old picture back. Before any frame has been shown, the box should stay plain black.

Today onOutputDeviceChanged sets m_running to false once the output device no longer includes the computer, and nothing else happens. m_shown keeps the last frame, and paintEvent keeps drawing it. onFrameReady also takes any frame still in m_picture and shows it, whether or not live view has stopped. I will use m_running.exchange(false) so the end is handled only on a real running-to-stopped transition. Then I queue a clear, which empties m_shown, resets m_fresh and calls update(). I queue it rather than clearing inline because the call may probably come from a thread other than the widget's. Queuing also lets frame deliveries already posted run first, and those are now dropped because onFrameReady returns when m_running is false. The queued handler checks m_running again, since live view may have restarted in between, and in that case it must not wipe the new picture. Because it is invoked by name, onLiveViewEnded has to be declared as a slot or Q_INVOKABLE in the header.

In paintEvent the black fill stays. The message is drawn only when m_framesShown is above zero, so a box that never showed a frame stays plain black. I need to check that m_framesShown is counted where frames are painted. Tests should pin down several things:
- After switching the output away, the box goes black and shows the message.
- A frame that becomes ready afterwards is ignored.
- A quick off-then-on keeps the picture.
- Before any frame, no text is drawn.